The results store takes a bare boolean to decide whether a query reads the full result (spectra and waveforms) or only a summary. At call sites such as store_.Find(filter, 0, 1, true, found) the reader cannot tell what true or false means. The store's other query methods fill output values through non-const references, so it is not clear at the call site what gets written. The web site code, the command-line tool and the history pages should state the detail level by name and mark outputs plainly. Behaviour must stay exactly the same.

Today the web site calls store_.Find and store_.Scan with a trailing true or false. The Find in the result lookup passes true because a single result should come back whole. PageOf, the line page's last results and the type page's scan all pass false, because a list or a value distribution needs no spectra or waveforms. The bool then goes on to ResultJson, for example ResultJson(*result, true) in the API. Nothing at these sites says what the flag controls. The store comment calls it `full`, and that name never shows up at these web site call sites.

The store header now uses a Detail enumeration with Summary and Full, so each call site changes mechanically. Every true becomes Detail::Full and every false becomes Detail::Summary. ApiResults hands Detail::Full to ResultJson, which means ResultJson also has to take a Detail. I need to check its definition and any other callers. I considered just adding comments next to the literals, but comments drift from the code. A named enum also lets the compiler reject a mixed-up argument.

At the same pass, Stats, Tally and FailingChecks take their output as a pointer, so the call sites become &view.tally, &view.pareto, &view.stats, &stats and &tally. Find keeps its std::vector<Result>& found in the header, so view.last and found stay references. I won't change that here, because the header keeps it as a reference. The Metrics page passes an empty filter to Tally. Only the output argument changes there.

Edge cases are few because the meaning is unchanged. The risky spot is a value flipped during the swap. The lookup by id must stay Full, or the API would return results with empty spectra. PageOf must stay Summary, or paging gets slow on large stores. In the store itself, an old store that lacks derived columns still reads arrays whatever the detail is. That logic lives in Find and now reads Detail rather than a bool. I only need to pass the right value.

Other callers have to move together. HistoryPages::Rows now takes a Detail, and Page passes Detail::Summary. The CLI's ListHistory works out a Detail from query.full and forces Summary when it writes CSV. WriteResult takes a Detail too. The CLI's stats command passes pointers. Any test helpers that call these store methods will need the same updates, so I need to look at the tests.

Tests should pin down the behaviour rather than the signatures. Fetching one result through the API should still include spectra and waveform data. The history list and the line page's last results should still come back without waveforms and with fundamentals. Tally, stats and failing-check counts should match what they gave before, and the metrics store-up flag should still be set when the store answers.